Every cell carries an approach slot that only a few stop lines ever use, which wastes memory in a city with millions of cells. The slot is also never reset, so rebuilding the approach index over a different set of crossroads can reuse stale slots. The index should keep this bookkeeping itself and stay correct across rebuilds.

Right now `build` writes `approachSlot` into each stop line only when it is still negative, while `nearest` is cleared each time. After a second build, a stop line keeps its old number. It gets no new `nearest` entry, and `addVehicles` then indexes `nearest` with that stale slot and no bounds check. I will move the mapping into the index as an `unordered_map` from stop line to slot, cleared in `build`, behind a small `slotAt` that returns −1 for null or unknown cells. A vector indexed by cell id would be as large as the whole network, which is exactly the cost I want to drop. Hash order cannot leak into results, because the map is only looked up and never walked.

A stop line shared by two crossroads must reuse its slot, which `emplace` gives me. Because a hash lookup costs more than reading a field, `addVehicles` should test `distance >= REACH` first and skip far vehicles before the lookup. `upstream` should still fall back to `approachingVehicle` for stop lines the index does not know. Then `approachSlot` can leave `Cell`. Tests should cover a rebuild over a different crossroad set, a stop line shared between crossroads, and `upstream` on a stop line outside the build.